A Cholesky solve or inverse is refused when the matrix is positive-definite but a pivot rounds to zero or goes subnormal in float64. Such input should be solved correctly, ordinary input should behave exactly as it does today, and the caller's floating-point flags should be left as they were.

The header comment of the exponent-range gate says that "the factorisations whose updates may overflow" search, through factor_in_range, for the least power-of-two scale at which their attempt stays in range. Scaling by 2^-k cannot help when a reduction like A(1,1) − x·x cancels below the subnormal range: the pivot becomes 0, or loses its bits, whatever k is. So Cholesky now watches for range trouble and, when it sees it, falls back to a factorisation in an unbounded exponent, which lives in linalg/range.hpp. That leaves udu as the only user of the factor_in_range search. The comment has to say so, and point readers to range.hpp for the other factorisations. The comment is the only thing I change in this file.

Tests should pin down several things. Ordinary SPD, graded and Hilbert matrices must leave range::detail::fallback_count unchanged, and their solve must match the plain factor's substitutions bit for bit. A 2×2 matrix whose pivot float64 rounds to zero must be solved within a few ulps of the exact answer. The inverse must give inf where the true value exceeds the float64 range. The MXCSR flags must come back as the caller set them.